The chemistry pages repeat the same product heading logic and the corrosion-rate label (name plus "(mpy)" or "(mm/yr)") in several page builders. The copies can drift apart when one is edited. Both should live in one place so every page prints the dosage heading, the product name and the rate units the same way.

Today both Dosage functions, one for source columns and one for profile points, do the same work. They return early when resultStatus.productSelected is 0 or mainWindowState.dataVersion is 199 or lower. Otherwise they take productTable.records[0], add the DosageHeading text (if there is one) at column 2, step the line, and add the name at column 4, trimmed with strnlen. The corrosion label is also built in three places: two Corrosion functions and LayOutWaterChemistry. Each appends "(mpy)" when unitCodes.code[kCorrosionRate] is 0 and "(mm/yr)" otherwise. A local AlkaliName in one builder also duplicates an alkali-name lookup. That one should switch to the shared AlkaliName, passing false, presumably so a missing chemical still reads "None Selected". AcidName stays local but is renamed AcidFeedName, because the printed report says "No acid feed".

I'll put a heading helper and a label helper beside DosageHeading in the chemistry rows file. The heading helper takes the heading line and the name line separately, because the two page kinds map lines differently (SourceLine versus ProfileLine). It returns a bool, so callers still skip their dose rows and keep their own ++line. The one behaviour to watch is that the heading stays absent when productMode is above 2, while the name is still printed. Tests should cover version 199 against 200, no product selected, productMode 1, 2 and 3, a name that fills its whole field with no terminator, and both corrosion unit codes for each label variant, such as "CO_2 - H_2S Rate" when mixing.